The HTTP client that fetches a site's page for its banner follows redirects to any host. A page on one host that redirects to another host ends up having the other host's body treated as the banner. Redirects should be followed only when they stay on the original site's host. A redirect to a different host should produce a failed response with an empty body.

The loopback fixture tests already check that the client follows up to three redirects but not four, and that it refuses to leave the web protocols (the redirect to a file URL). Nothing yet checks which host a redirect points at, so the client probably follows a cross-host redirect and returns that page's body as if it came from the site. The fix belongs in the client's redirect handling, which still needs a look: before following each hop, it should compare the target's host with the host of the originally requested URL and stop with ok false if they differ. Port and scheme rules should stay as they are. Checking only the first hop would not be enough, because an own-host hop can lead to a foreign host later.

For the test, 127.0.0.2 is convenient because it is loopback and nothing listens on it. I pair two routes that differ only in the host: a redirect to 127.0.0.1 on the same port, which must arrive with "arrived", and a redirect to 127.0.0.2, which must fail with an empty body. Checking the body matters, so a partial or foreign body never leaks through.